Each program's window tests keep their own copy of the chooser and message doubles. Quillet's tests get them from the windowtest helpers, and they reach into public fields such as `asked` and `seen`. Drumlin's and the Mac converter's tests use similar doubles, but with different field names (`requests`, `lines`). Writing or reading a test for one program means learning that program's own double, and a fix to one copy never reaches the others. Quillet's window tests should use the same shared scripted chooser and recorded-message sink as the other programs. They must check exactly the same behaviour as before.

Right now the Quillet window tests build a windowtest::ScriptedChooser and a windowtest::RecordedMessages. They read those doubles through public members: `chooser.asked` is a vector of requests with title, proposedName and memory, and `messages.seen` is a vector of strings. Drumlin's tests read `desktop_.chooser.requests` and `desktop_.messages.lines`, and the Mac converter has its own mactest::RecordedMessages with `lines`. So there are three doubles for one idea, each with different spellings. That duplication is what I want to remove.

I'll point the Quillet file at the shared doubles. The chooser becomes shell::ScriptedChooser, built with an empty list of scripted answers, since these tests either answer later through `Answer` or let the chooser cancel. The message sink becomes testsupport::RecordedMessages. The shared types keep their state private behind accessors. That is the point: once every program goes through `requests()`, `last()`, `lines()`, `empty()` and `count()`, the double can change how it stores things without every test file changing again. I'm choosing accessors over simply renaming the public fields to one common name because fields would invite tests to mutate them directly. The Mac converter tests will need `Clear()` rather than `lines.clear()`, and a method makes that intent explicit.

The rewrite in this file is mechanical, but I have to keep each assertion's meaning exact. `asked.back()` becomes `last()`, which should return the most recent request; I need to confirm it behaves like back() on the list. `asked[0]` and `asked.front()` become `requests()[0]` and `requests().front()`, and the second-to-last lookup indexes `requests()` with size minus two. `seen` comparisons against a whole vector become comparisons against `lines()`, and `seen.empty()` becomes `messages.empty()`. In ClosingWhileARunWaitsForItsMessageBoxEndsTheRun the emptiness check still has to show that no message arrived after the window was reset. That relies on the sink living in the fixture, outside the window, so it is still readable after reset; I need to make sure the shared sink doesn't tie itself to the window.

For edge cases, `requests()` probably returns a const reference. Indexing and `.size()` then work as before, and the `asked` counts taken partway through a test still compare correctly after later triggers. `last()` on an empty list would be undefined or would assert. Every call site here follows a trigger that just asked for a file, so that's fine, but I should check how the shared double handles it. The `memory` field must still exist on the shared request type, because the cancelled-chooser test checks it against ChooserKind::kFontFile.

Other files need the same treatment. The Quillet desktop tests use the same fixture and the same old fields. The Drumlin window tests switch to `requests()`, `lines()`, `empty()` and `count()`. The Mac converter's cmap tests drop mactest::RecordedMessages for testsupport::RecordedMessages and include the shared doubles header. The fixture that builds `f.chooser` and `f.messages` must declare the shared types too. After that the windowtest copies can probably be deleted, but only once nothing else still refers to them.

No new behaviour needs testing. The existing assertions are the pin: the same titles ("Quillet File Save", "Quillet File Open"), the same proposed names, the same request counts around held-back commands, and the same message texts. If the whole suite passes unchanged in meaning against the shared doubles, the consolidation has kept behaviour intact.